Shift selection in the multi-select data grid behaves differently for mouse and keyboard, and the anchor it uses can be stale. Shift-clicking a row header may extend from some older remembered row rather than from the record that was just active. Shift+Up/Down also follows its own rules. Both should behave the same way: the record active just before becomes the anchor, and the range from the current record back to it gets selected.

Right now `RowHeaderAction` with Shift takes `m_lastSelRow` as the anchor when it is set, and only falls back to `before` otherwise. Once the range is selected it stores `before` in `m_lastSelRow`. So a Shift-click can reach back to a row that was remembered long ago, not the one the user just left. The Shift+Up/Down branch in `keyPressEvent` has its own copy of this logic. It sets `m_lastSelRow` only when it is null, keeps that anchor fixed while the user keeps pressing, calls `SelectRange` with it, and also marks `before` selected. That branch never checks `bookmarkValid`, so a stale bookmark can reach `SelectRange`. Two code paths and two anchor policies give the inconsistency.

I'll settle on one rule. With Shift, if `before` is non-null and valid in the dataset, it becomes `m_lastSelRow`, `SelectRange` runs from it, and `SelectionChanged` fires. The arrow-key branch then just moves the current index and calls `RowHeaderAction(Qt::ShiftModifier, before)`. That removes its separate logic and brings it under the same validity check. If `before` is null or invalid, the code falls through to toggling the current record, as a plain click does. Tests should cover three cases. A Shift-click after moving elsewhere must anchor on the previous active record, not an older one. Repeated Shift+Down must give the same result as the equivalent Shift-clicks. An invalid `before` must not crash and must toggle the current record.